The free-standing tests in this file use the bare suite name MosString. Other free tests across the project do the same: DIErrorName, MatClamp, CrtRand and so on. Fixture tests, meanwhile, are named with a Test suffix, such as MosMapTest and KeyboardTest. This inconsistency makes filtering awkward and invites clashes between a fixture's suite and a free test's suite for the same class. Every test suite should follow one naming convention, ending in Test, so that the names are uniform and predictable when running or filtering tests.

In this file every test is a plain TEST under the suite MosString. None uses a fixture; a small helper, RefCount, reads the count from MOS_String::RepOf. Elsewhere the project names its fixture suites with a Test suffix, for example MosMapTest, KeyboardTest and DesFileTest. The free-standing suites, though, use bare names like MosString, MatClamp or ThrTlsKey. One spot even uses REB_PlanarProjectionTest, with an underscore, which breaks the camel-case pattern. The two conventions sit side by side, so it is hard to guess a suite's name when filtering with gtest.

The cause is simply that there is no rule for free tests. I want a single rule: every suite name is CamelCase and ends in Test. For this file that means renaming MosString to MosStringTest in every TEST. The alternative the code suggests is dropping the suffix from fixtures instead. That would mean renaming fixture classes, which are real C++ types used by TEST_F, and it touches more code. Adding the suffix to free suites only changes the names in TEST macros.

There is one edge to watch. A free test's suite name must not collide with a fixture's suite. gtest rejects mixing TEST and TEST_F under one suite name. The map tests show this: the free MosMap tests cannot become MosMapTest, since MosMapTest is already a fixture. So they become MosMapBlocksTest instead. Here I should probably check whether a MosStringTest fixture exists anywhere in the project. If one did, mixing TEST into it would fail at runtime, and I would need a different name. The gtest macro also pastes the suite and test names into a class name, so the new name must stay a valid identifier. MosStringTest is one.

The other files follow the same rename. DIErrorName, OsMathError, BriselSimulation, KeyCodeTable, DebrisLaunch, MrtTerrainView, DisplayWriteTGA, MatClamp, CrtRand, DesImageName, DesCallerFatal, MatRound, ThrTlsKey, MrtHeightAt and MatSqrt each gain the suffix. REB_PlanarProjectionTest becomes RebPlanarProjectionTest. Any CI filters, scripts or documentation that name the old suites would need updating, and that still needs a look.

No test body changes, so what each test checks stays the same. The thing to confirm is that the suite runs under the new names with the same number of tests. Nothing should be lost through a duplicate-registration error or a TEST/TEST_F mix. Listing the tests with gtest's list option, before and after, should give the same test names under the renamed suites.